Index handlers can add entries but cannot take them out. The existing Delete is just a stub that always reports "not supported". Deleting or changing a row therefore leaves stale secondary and compose index entries behind. Dropping an index also cannot return its pages to the free list. We need a way to remove the one entry belonging to a given row, and a way to find every page an index occupies. A missing entry should be reported as a distinct error.

Today IndexHandler offers Insert, Update and a Delete that takes a count and is documented as unimplemented by every kind. Nothing identifies a single row's entry, and with non-unique keys the key alone is ambiguous, so the new removal has to take both the key and the row's pk. It gets its own ErrEntryNotFound rather than reusing ErrNotSupported, so callers can tell "absent" apart from "unsupported". Empty nodes or chain pages should go to the free list. `entryPage` should be rewritten when the first page changes and should become 0 once the index is empty. On a miss nothing may be modified. Row-storing kinds leave this to PrimaryAccess::Remove, which I am declaring alongside Overwrite. Tree and time primaries stub both for now.

For freeing a whole index, I'm adding Pages. It returns every page exactly once, including data pages for row-storing kinds. It fails outright if any read fails, so a caller never frees half a structure. An entry page of 0 yields an empty list. The base class defaults both methods to ErrNotSupported, so concrete kinds still need real overrides. Tests should check that removal succeeds only for the matching key+pk, that a miss leaves the index untouched, that emptied pages reach the free list, that the entry becomes 0, and that Pages lists no page twice.